Reading a file with a compressed contact list is slow. The list is decoded in place before the walk goes on, and the rest of the payload, such as the contact database, waits for it. I want the list decoded alongside the rest of the parse. Errors must not change: a damaged contact record must still fail the parse as it does now. It must fail ahead of any damage later in the file, give the same user message, and log the byte where the list starts.

Today DigitalContactSection, when FileEditionFlag is 1, resets the table and calls ReadCompressedContactSection on the cursor. That decodes every record before the walk moves past the list. Nothing after the list in the file reads the contact table, so the decode does not need to hold up the walk. My plan is to take the list's bytes off the cursor, note the position where they begin, and hand the reset and decode to the walk's Beside mechanism. RunOrNow is meant to decode on the spot when no helper is available.

The hard part is error order. A failure in the deferred decode has to come out as if it happened in place. It must be reported at the list's own position, not wherever the walk has got to. It must also win over a damage that the walk hits further on. I need to check that Beside keeps the earliest position and rethrows it when it joins. The table reset now belongs inside the deferred job for the compressed case, and it stays up front for the counted list. Writing does not change.

The test builds two payloads, without and with one named contact, and finds the list's offset three bytes past where they first differ. It then corrupts the record number. The parse is run twice: once with nothing else wrong, and once with a stray trailing byte added after the list. Both runs must give only Get_FileData_Ver_Error and a single log line. That line must say "unreadable at byte" with the list's offset and "Contact record number". The good payload must still parse and keep the contact's name.